kolvane-sim has no way to report which version it is, so people running scripted simulations or filing reports cannot tell which build produced a result. Add a `--version` option that prints the program name and version and exits successfully, and mention it in the usage text.

Today the header's `Options` struct carries only the script path, trace, clock, seed, size and a `help` flag, and `kUsage` documents only the run form. The parser in the source file treats `--help`/`-h` as a valueless switch unless `--` has ended option parsing, and `simMain` prints the usage and returns `kExitOk` when `help` is set. A version query fits the same shape. So I add a `version` boolean next to `help`, recognise `--version` the same way (no value, honoured only before `--`), and print "kolvane-sim" followed by `kVersion`, which probably lives in `app/version.h`, then return `kExitOk`.

When both flags are given, help wins because it is checked first. I also put a second usage line, aligned under the first, showing `kolvane-sim --version`. A test should pin down that `--version` takes no argument, so a following script path is still taken as the script, and that it can be combined with `-h` while both flags end up set.